The test helper for building fixture trees scatters the work. The description mini-language lives as a free function in one test file, and the helper class carries separate symlink and special-node calls that only that parser uses. Tree construction from entry strings should belong to the helper, so that every test can describe a tree the same way.

Today TreeMaker exposes dir, file, symlink and node(path, type), where node makes a FIFO, a socket or the null device through mknod and falls back to a FIFO for 'c'. A Build function in the scan test parses entries such as "a/b/", "a/f=SIZE@MTIME", "a/l->TARGET" and "a/n|TYPE" and calls those methods. I want that parser to become a member that takes a QByteArrayList. With the parser inside the class, the symlink and node methods need not be public. The header then needs QByteArrayList instead of QByteArray.

I am narrowing the node syntax to a trailing '|', made with mkfifo, and dropping sockets and character devices. I should check that no other test relies on the 's' or 'c' node types before I drop them. The default mtime stays 1089374400, which is 2004-07-09 12:00 UTC. Each failure still goes through check, with the entry as its label for a symlink or FIFO, and build returns ok(). The callers in the scan tests have to switch from Build(tree, …) to tree.build(…).